When an FTP server ends a signed file's transfer early with a 426 after closing the data connection, and then follows with a 226, the client takes the transfer as finished. The row is refused as not the signed file, and the bytes already downloaded are thrown away. A transfer cut short should still fail the row. What arrived should be kept so the next run can continue from it.

At present FetchSigned asks the transfer to Fetch from the kept offset and then finishes the verifier. When a server answers 426 and then 226, the FTP client sees a transfer that ended and raises no EConnectionDropped. The verifier is probably handed fewer bytes than the signature covers, so Finish raises EFileNotAsSigned. FetchThroughPart treats that as a file that does not match and discards the part. I want to count the written position against signed_file.bytes before Finish. A short count is a cut transfer, not a wrong file. I'll signal it with a subclass of EFileNotAsSigned, so callers that refuse the row still refuse it. FetchThroughPart has to catch the subclass first. On the inner level it rethrows, so the restart-from-zero path is skipped. On the outer level it keeps the part with KeepForNextTime instead of calling Discard.

I'm also documenting in PartTransfer that a source which learns from the answer that its range was ignored skips the first offset bytes. The signed end check still covers every byte, so the result is the same file. For tests, I'll extend the recording transfer so it can end quietly at a cut point. The test should check three things: the cut run throws the new error, the part holds exactly the first 12000 bytes, and the next run asks only for offset 12000 and completes the file. The FTP script also gains a 226 after the 426.